Tests that run the program as another user (nobody) when the suite runs as root break when the checkout sits in a folder only its owner may enter. The child cannot reach the binary, the input document or the preloaded call gate. Such tests should pass wherever the project is cloned.

Today `ChildSetup::user` makes the child drop to another user, but everything it needs still comes from the test's own tree. The binary is `ZEROVA_BINARY`, the input is a fixture such as `kBasic`, and when a gate call is set, `LD_PRELOAD` is built straight from `ZEROVA_CALL_GATE`. If the clone lives under a home folder closed to others, nobody cannot open any of these, so the test fails for reasons unrelated to what it checks.

I'll add a helper that copies a file into a folder the test controls. It makes the copy readable by all, and runnable by all only when the source had its owner exec bit, so fixtures don't turn executable. Since the gate path is a compile-time constant today, I'll move it into a `gate` field on `ChildSetup` that defaults to it, and have the preload use that field, so a test can point at a copy. Changing the field's comment on `user` to say that its needs must be reachable documents the rule. The read-only-folder test then copies both the binary and `kBasic` into `dir_`, and the scratch-file test copies `kBasic` into its work folder. Overwrite-on-copy lets a loop reuse the same spot. A test should pin down that the child run as nobody still reaches its input and reports the intended failure.